The column widths of the block list and of the unit list in the block dialog do not behave well. A column can be dragged narrower than its own header, which cuts the header text off. A width the user drags to is lost the next time the block dialog opens. At higher DPI, the fixed starting widths can be too narrow for what a column must show. Columns should never shrink below what their header and texts need, and dragged widths should carry over to the next dialog and, in design pixels, across sessions.

The block input tests now check the block list's starting columns against a fixed table of five design widths, each scaled by `Form().Dpi() / 96` and compared exactly. That pins a layout in which no column has a lower limit. Nothing checks that the block dialog's unit list stops a drag at the header. Nothing checks that a width survives from one dialog to the next. The behaviour I am adding breaks the exact comparison, so that test has to change along with the code.

The cause is that the columns only know their starting widths. I am giving each list a per-column minimum taken from its header and texts, exposed on `StringGrid1Columns` as `Minimum(c)`. I am also keeping the unit list's widths on the form in design pixels as `unitColumns`, so they come back scaled to whatever DPI the next dialog opens at. I store design pixels rather than device pixels because the same widths are saved beside the window placement and must hold if the DPI changes between runs.

For the block list, the first four columns start at the larger of their scaled design width and their minimum. The comment column absorbs the difference, so I only require it to reach its own minimum and stay at or above 245 − 30 design pixels. Any tighter assertion would depend on the font and DPI of the test machine.

The new test drives real input, because what matters is the list's own handling of a divider drag. I open the dialog the way a user does: click row 0 of the block list with `OnRow`, then press Enter. I take the name column's divider from `Header_GetItemRect` and move it into the dialog window's coordinates by the offset between the list's and the dialog's window rects. That ignores the list's sunken edge, so the point probably lands a pixel or two off. It is still within the divider's hit zone. Dragging the divider 100 pixels left must leave no findings from `LayoutFindings`, the same check the DPI layout test uses to catch a cut header.

I then drag the address column's divider 60 pixels right and expect more than 40 of it to stick. After reopening with the edit button, the address column must equal `MulDiv(unitColumns[2], dpi, 96)` within one pixel, allowing for rounding. It must also sit at least 40 pixels beyond the scaled default in `kUnitGridWidths`. That second bound proves the kept width is the dragged one and not the default coming back. I let each drag settle twice with a short sleep in between, because the header applies tracking asynchronously.

Besides the code itself, I need a `Drag` helper that moves in steps so the header tracks the motion, plus `OnRow`, in the shared real-input helpers. The layout test also needs focus waits and screen pictures, so `FocusReaches`, `Gone` and `Picture` move out of this file into that shared place instead of being copied. The files test should cover saving and restoring both lists' widths in an ini section. It should cover a too-small width being raised to the minimum, and malformed or short lists falling back to the starting widths.